On a first start with no mail configuration anywhere, the main window fails to sign on and shows an error. There is no way to enter the mail settings at that point, although the old mail system's profile wizard used to offer one. The app should instead offer the set-up over the visible window. OK should sign on with the recipients just entered, and cancelling should report a cancelled logon.

The constructor already hands MAPISession1 a password prompt that runs askPassword over this window. The session probably also accepts a set-up prompt, judging by the test that expects a SetupDialog. I'll install that prompt the same way: a lambda that runs SetupDialog with this as parent and returns false if it isn't accepted. Returning false should lead to the cancelled-action box ("直前のアクションがユーザーによって中断されました。"), and no config file should be written. On acceptance the recipients were just saved, so m_recipients has to be re-read through presetRecipients(), and the combo box has to be filled again with the new addresses.

Command1_New holds the loop that writes m_recipients into Combo1, reusing existing items and adding the missing ones. I'll pull that loop into its own fillRecipientList method, declared in the header. Command1_New keeps setting the index and focus after calling it, and the set-up callback calls only the fill. The test should remove the config and check that the dialog's parent is visible. For OK, the first combo entry should be the new address, and a send should reach exactly that recipient. For cancel, there should be one box and no file. The older sign-on-failure test relied on a missing config, so it needs a broken config instead.